The resource type constants (RT_BITMAP and the like) are plain numbers in WinKernel.h, while Windows code passes them as MAKEINTRESOURCE pointers. Ported code that looks up an embedded blob with RT_BITMAP therefore does not fit the lookup API. Lookups should accept the type written the Windows way.

Today WinKernel.h defines RT_CURSOR through RT_TOOLBAR as constexpr UINT values, next to the SW_* show commands, and findResourceBlob takes the type only as a UINT. On Windows the RT_* names are MAKEINTRESOURCE results, pointer-typed, so code written against that shape fails against these definitions. I am moving the constants out of WinKernel.h and making WinKernel.h include WinStyles.h instead, so anyone who includes the kernel header still gets them. There they probably become MAKEINTRESOURCE values, and the SW_* constants probably move there too; I need to check that WinStyles.h really defines all of them.

I keep the UINT lookup because registration and the files that dravo_embed_resources generates work with plain numbers. I add an inline LPCWSTR overload that casts the pointer through ULONG_PTR back to the number. A literal 0 makes the call ambiguous, because neither conversion is an exact match. A real string type name would turn into a meaningless number, so only integer types work. Callers that pass RT_* into registerResourceBlob's UINT parameter now need numbers, and I have to find them. A test should check that findResourceBlob(RT_BITMAP, id) and findResourceBlob(2, id) return the same blob.